Some hosts send program changes from their audio thread. Today every program change takes the plug-in's request lock, even when the bank holds only one program and there is nothing to switch to, so the audio thread can block on a mutex for no reason. Program changes that cannot do anything should return without waiting. Separately, the per-block filter refresh on the audio thread should do less copying, while the designed coefficients stay exactly the same.

Right now `setProgram` takes `requestLock` first and only then checks the index against `bank.getCount()` and `curProgram`. If the host calls it on the audio thread while another thread holds the lock, for example during a chunk load, the audio thread waits. With a single program no call can change anything, and an out-of-range index never could. So I move the range check and a `bank.getCount() == 1` check ahead of the lock and return there. The `program == curProgram` check stays under the lock because `curProgram` can change under it. A multi-program bank still locks on a real switch. That is acceptable here, since the aim is only to stop taking the lock when no change is possible.

In `refreshDesigns`, a local `coefficients` array is filled each time: either a freshly designed band or a copy of the stored design. When anything changed, it is memcpy'd back into `designedCoefficients` before `cascadeLayout`. Writing changed bands straight into `designedCoefficients` removes the copy and the stack array. Unchanged bands already hold the right values. I can also start `changed` at false. When `!designed` or the rate differs, every band's `same` is false, because `same` requires `designed && rate == designedRate`. So `changed` still becomes true inside the loop. The design-cost comment gets a tighter wording.

Tests should check three things. With one program and `requestLock` held elsewhere, `setProgram(0)` returns at once. Out-of-range indices do nothing. A multi-program bank still switches. For the refresh, coefficients after a rate change, a first design and a single-band edit should match what full redesigns produce.